The skinned toolbar paints itself in one block: background, part set, title and anchors all happen inside a single skin call, wrapped in a bitmap that the toolbar creates and copies by hand. A derived toolbar that only wants a different title, or no anchors, has to take over the whole paint. It also ignores the shared way of painting off screen that the other skinned controls are moving to. Each part should be replaceable on its own, in a fixed drawing order. Painting must still be one flicker-free copy and look the same with or without a skin.

Today `ZBToolBar::OnPaint` takes the client rect and allocates a `gfx::Bitmap` of at least 1×1. It opens a canvas on that bitmap and either calls `ZBToolBarSkin::DrawToolBar` with everything at once, or, without a skin, fills with the button-face colour and draws the title right-aligned. It then blits the bitmap to the paint canvas. `DrawToolBar` itself runs background, part set, title text and anchors in sequence. Nothing between those steps can be intercepted, and the off-screen handling is copied by hand here just as it was in the button and the option list.

The other controls are being moved to the paint rule in platform/gui/Control.h. That means computing a state once per paint, drawing through protected virtual hooks, and letting the base class own the off-screen bitmap through `SetPaintOffscreen` and `PaintOffscreen`. The toolbar should match that pattern instead of staying a special case.

I'll split the skin's method into three const methods that follow the natural seams already in `DrawToolBar`. `DrawStrip` covers background plus parts, `DrawTitle` covers the title text with its empty checks, and `DrawAnchors` covers the anchor set with the background-colour fallback to white. Each part keeps exactly its current body, so nothing should change visually. I could leave `DrawToolBar` intact and add a single overridable paint on the toolbar, but that brings back the all-or-nothing problem. Making the skin's methods virtual would put the extension point on the wrong object, since subclasses customise the control, not the skin. A `ZBToolBarState` holds rect, title rect, a copied title, the pointer state and a `FontRef`. It is built once in `OnPaint` and handed to `PaintStrip`, `PaintTitle` and `PaintAnchors`, which are protected and virtual and called in that order inside the `PaintOffscreen` lambda. `OnCreate` turns on `SetPaintOffscreen(true)` before it lays out.

Some edge cases to check. The old code clamped the bitmap to at least 1×1. I need to confirm that `PaintOffscreen` copes with an empty client rect in the same way, since that is now its job. In the skinless path the title is still drawn unconditionally with the right-align flag, and anchors are still skipped, which matches today's behaviour. The skinned title keeps its `!title.empty() && !titleRect.IsEmpty()` guard. The state dereferences `*s.font`, as the old code did with `*Font()`, so a null font is no more or less likely than before. `DrawBackground` is still reached through the existing `const_cast` in what is now `DrawStrip`.

Beyond the source, the header needs the three skin declarations in place of `DrawToolBar`, the state struct, and the three virtuals with a comment giving the order and the fallback. The file comment about drawing off screen needs rewording to say the parts are drawn off screen and copied in one step. Any other caller of `DrawToolBar` would break, so I'll search for one. The slider skin is getting a similar split into channel and thumb, and the button and option list are moving onto the base-class hooks alongside this.

For tests, I want the skinned and unskinned output to be pixel-identical to the old rendering for the same size, title and pointer. A subclass that overrides only `PaintTitle` should change the title area alone while strip and anchors stay the same. The order should be pinned, so that the title lands over the strip and anchors land over both. A zero-sized toolbar should paint without failing. A test should also confirm that a hover change redraws the anchors correctly through the single copy.